Today the program can only reach a drive over a local COM port. Many installations now put the drive behind a network gateway. Some gateways translate to Modbus TCP, and others pass RTU or ASCII frames through unchanged. The technician should be able to pick a gateway on the connection screen and type its address. The program should then talk to the drive through it in any of those three framings. Without this, a drive behind a gateway cannot be reached at all.

The framing header knows only `Framing::Ascii` and `Framing::Rtu`. `isRtu` asks for exactly RTU, and `framingName` returns "RTU" or else "ASCII". `LinkState` records a link only as `comPort` plus `settings` and `framing`, so the windows have nowhere to carry "this drive is at a network address". I add a third framing, `Mbap`, for a translating gateway's Modbus TCP. It replaces the checksum with a 7-byte header: transaction id, protocol 0, length and unit id. I also add an optional `NetworkAddress` gateway to `LinkState`. When that is set, `comPort` is ignored and `framing` describes the gateway's side: Mbap, or RTU or ASCII passed through.

Extending `isRtu` to cover Mbap would be tempting, but it would send Mbap into the CRC and echo branches that the transport still routes to RTU. So I add `isBinary` for the places that care only whether values come as raw bytes rather than hex text. Those places are the character counts, since the gateway's serial side carries RTU-sized frames, and unsigned value reading. `framingName` becomes a switch, so an unhandled enumerator draws a compiler warning, and Mbap is named "Modbus TCP". Every existing `isRtu` caller still needs a look to decide whether it means RTU specifically or binary. Tests should pin `framingName` for all three values and `isBinary` true for Rtu and Mbap but false for Ascii. They should also check that an unset gateway keeps today's COM-port behaviour.